The math builtins such as @abs, @sqrt and @pow truncate their numeric arguments to single precision, so @abs(16777217) returns 16777216 and 0.1 comes back slightly off. Arguments should keep full double precision so these functions return exact, expected results.

Right now the math builtins read every numeric argument through float_arg, which takes the value's single-precision conversion via to_float() and widens it back to double. The file header even describes this as the language's rule. The visible cost is that any odd integer above 2^24 loses its low bits, so @abs of 16777217 prints 16777216. Fractions also lose digits past about six decimals, which is why the test compares @abs(0.1) against static_cast<double>(0.1f). The cause is that conversion alone; the functions themselves already work on doubles.

I'll replace the helper with one that reads arg(...).number() directly, and use it in unary and in qv_pow. That covers every function routed through them. I'll also rewrite the header comment so it no longer claims float precision. The tests should pin both ends of the change. @abs(16777217.0) must print "16777217", and @abs(0.1) must equal 0.1 exactly rather than the float-rounded value. A string argument such as "-3" still has to parse, provided number() handles strings the same way to_float() did, which I still need to confirm.